The main window has no working print buttons for the result grids: nothing prints the word grid or the crosstab grid. The grids' colours and alignment are also not set up anywhere. Users want to print either grid under a title of their choosing, and they want the title they last entered to be remembered.

TForm1 already builds its pages in BuildPages, and it holds the single grid saving dialog through SaveInfoDlg. It offers no way to print, though, and nothing sets up how the result grids look. I want the printing and grid-appearance code kept apart in its own source file, mainwin/ui/MainWindowPrinting.cpp, so the header only needs to declare the entry points. I'm adding public handlers PrintWordBtnClick and PrintCrossBtnClick for the word and crosstab grids. I'm also adding a public PrintTitle string that keeps the last title typed, so the next printout suggests it.

A private WirePrinting will set the colours and alignment and connect the print buttons. BuildPages calls it first, before the OptionsBinder is made. The crosstab controls are currently disabled, so I still need to check how the crosstab print button behaves when its page is off. A test should confirm that PrintTitle keeps its value from one print to the next, and that both buttons end up connected after BuildPages has run.